Values that people type in, or that come from a spreadsheet, are treated too literally today. A temperature limit has to be entered as the device's raw encoded number instead of the degrees shown on screen. A German user's "120,5" or a value written with "°C" after it is not accepted. The check against the field's limits also does not take into account other settings given in the same write. The wanted behaviour: read a person's text in the units and number notation of their language, refuse unclear input with a clear, localised reason that quotes the text, and run every check before the device is contacted.

Right now a value given for a field goes straight to the field's encoder. The device-values path passes "1200" for aOutHi, which is raw tenths, not the 120.0 °C a person sees. The range check, range_problem, looks only at the field, the value and the language, so its limits cannot depend on other settings. The only failures it reports are valueMissing, outOfRange and reducedRange. A bad number, an unknown option or a tag that is too long ends up as whatever the encoder says. That is useless to someone typing into a form or filling in a sheet.

I want a single reading step, edit_from_display, that turns a field plus text plus language into an EditValue or a CheckProblem. For numbers it trims blanks, removes the field's unit if it appears at the end, and accepts a comma as the decimal mark only in German. I deliberately do not guess at digit grouping. "120,5" in English is refused, and so is "1.200,5" in German, because a wrong guess would silently write the wrong value to a device. A value with more decimals than the divisor allows is refused as tooManyDecimals rather than rounded. Booleans take the words of the language ("ja", "no"), and anything else is notAState. Option fields accept the value name or its localised label ("Strom" for "curr"), and anything else is notAnOption. Tags are counted in characters, not bytes, because of "°" and umlauts, and a tag that is too long is refused as tooLong, never cut. Every problem carries the field label and the quoted text, with '' shown for empty input, so the test can check that the detail contains what the user typed.

After reading, I want check_edit to run every check a write would run: the range from limits.hpp with the other edits taken into account, and then the encoder itself, reported as "encoding". An example is a whole-ohm field given 1000.5. Putting the encoder last means nothing can reach the device that the encoder would refuse. range_problem therefore also takes the Parameters and the Edits. Its message is formatted with number_text, so German reads "9999,9 °C outside -200 … 850 °C", and its params gain value and unit. The comment on CheckProblem must list all of the new codes and their params.

Callers have to change as well. device_values gets a form, shown or raw, and a language. Each given value gets a source such as "--set" or "v.csv row 2" so that refusals can point at where they came from. The limits must follow the set-up given alongside the value, so a type K thermocouple together with 1372 is accepted. The sheet reader should detect semicolon separators from the header line, so that commas inside cells stay decimal commas.

In this test file I plan to use a table over ve3114 covering each notation case, each code and the quoting of the text. A second test will cover the localised outOfRange detail exactly, a clean pass at 120.0, and the encoder refusal coming through as "encoding".